With CachedUpdates turned on, a dataset still lets users edit, insert and delete rows. There is no change log yet, so those changes are kept nowhere and never applied, and they are silently lost. Until cached changes can really be kept, each of these operations should fail with a clear "not available yet" error. Nothing should be written to the server, and the data already there should stay intact.

Today InternalEdit goes straight to writer_->Edit(). InternalPost, InternalAddRecord and InternalDelete also carry on when CachedUpdates is set. InternalDelete only skips bumping posted_deletes_ in that case, which suggests the cached path was meant to go into a log that doesn't exist. So a user gets no error and loses the change. I'll add one small helper that throws through the existing NotAvailableYet, using the text "Editing with CachedUpdates". I'll call it at the start of InternalEdit and InternalPost, after the foreign-buffer check in InternalAddRecord, and after the QBE check in InternalDelete. One helper keeps the message identical everywhere. Blocking only at Open or at the property setter would also stop read-only use of a cached dataset, which is probably fine today.

Insert itself is not refused. It only opens an edit buffer, and Post then refuses. The test needs Cancel to leave the dataset usable. It should check that Edit, Delete and Post each raise exactly the NotAvailableYet message. It should also check that VisibleCount stays 14 and that another session still counts 14 rows in emp.